Saving a file today does not keep what the user set on it. A save through a symbolic link replaces the link with a regular file and leaves its target stale, and a dangling link is left as it is instead of getting its target. Replacing a file can also drop hard links, owner, group, mode, extended attributes and ACLs. A write-protected file should be refused with a clear reason, not overwritten. When the device is saved over a broken device file, an existing backup must not be lost: the broken file should be kept under a fresh name. Saves must also refuse to go ahead while another window is saving.

The current tests show how fs::writeFile handles a symbolic link today. After writing "mine" to link.txt, the name is no longer a link, and elsewhere.txt still holds "theirs". The save swaps a new file in at the name itself. For someone who links their device file into a repository, that cuts the link and leaves the repository copy out of date. I want the write to follow the link: link.txt stays a link and elsewhere.txt holds "mine". By the same rule, a Replace write to a dangling link should create the file the link points at and leave the link in place. Keep still refuses both.

A bare !ok() is too loose for those Keep refusals. The tests should say why a write failed, so I am checking the status directly: Exists for Keep, and ReadOnly with errno EACCES for a write-protected file. The caller can then tell the user something precise.

Following links is only one part of this. A replacement probably writes a temporary file and renames it over the old one, so it loses anything attached to the old inode. That covers a second hard link, the owner and group, the mode, user xattrs and ACL entries. I want a data-driven test that records all of this before the write and compares it afterwards. A small settingsOf helper can read lstat, stat and getfattr output. The test should also check that no stray entries are left behind in the directory or in the link target's directory, and that the second hard link sees the new content. I could loosen the assertions to "content is right", but that would let exactly these regressions through.

Some cases need privileges or support from the file system. The group cases need root, to chown the file to another owner with group 65534 and mode 0660. In the "member" case, a child process drops to uid and gid 65534 and saves as a group member who is not the owner. A rename-based save usually fails there, because a plain group member cannot set the owner back. The ACL and attribute cases are skipped when setfacl or user xattrs are missing. The read-only case must leave "old" in place and keep every setting unchanged.

The device backup changes too. The test now seeds an older .bak, and the warning must name .bak.1. After the save, .bak.1 is the old inode, kept as a second name rather than a copy, and the older .bak keeps "an older backup". The old test covered a backup that cannot be written, with a directory sitting at .bak. With fresh backup names that obstacle no longer blocks anything, so I am replacing it with obstacles on the device file itself. Those are a write-protected file, a directory at the device's name, and another process holding flock on the directory. In each case the last dialog must be the save error for devicePath(), the model must stay changed, and the file on disk must be untouched.

Other parts of the project probably need the same care. initUserProfile should create the data tree by raw names under home. main should ignore SIGXFSZ so that a file-size limit becomes an EFBIG save error rather than a crash, and should refuse to run without a home directory. Those changes belong elsewhere; here the tests pin down the behaviour of a save.